Two failure paths leave things in a misleading state. When extracting a file from an encrypted backup that is still locked, or whose per-file key does not fit the keybag, the tool writes out the raw encrypted bytes as if they were the real file. The user gets a garbage file and no error. Extraction should fail with a clear decrypt error that says whether the backup is locked or the key does not fit. Separately, when writing files into a backup fails partway, the rollback restores the files but leaves behind empty hashed sub-folders that this write created. The backup folder should end up exactly as it was before the write.

In copyFile the key comes from fileKey(node->item) whenever IsEncrypted is set. If that yields an empty array, the code skips the decryptStream branch and copies the input straight to dest. fileKey probably returns empty both when the backup is locked and when unwrapping fails, so ciphertext ends up copied as plain output. I can't tell an unencrypted file (no key blob) apart from a failed unwrap using only the final key. So I'll fetch the blob with fileKeyBlob and unwrap it through m_keyBag->unwrapKeyBlob only when isUnlocked(). If the blob is present but no key results, I fail with "BackupManifest::decryptFile: decrypt failed." plus a reason: either that the backup is locked, or that the file key of src does not fit the keybag. I reuse the decryptFile wording so callers and tests match one message prefix. An empty blob still falls through to a plain copy. A test should open an mbdb backup made with a password, parse it without setting the passcode (mbdb records are readable without it), extract the SMS node, and expect that prefix with "locked" in the message.

In writeFilesThrow, getBKFilePath(dir, name, true) probably creates the two-character hashed sub-folder on demand. rollBack(replacements) only covers files, so a failed write can leave new, empty folders behind. Before resolving each target I record the sub-folder if it doesn't exist yet and the layout isn't mbdb (mbdb is probably flat). In the catch block I call QDir().rmdir on each recorded folder. rmdir removes only empty directories, so a folder that still holds a file is left alone. A folder recorded twice, or one that was never actually created, just makes rmdir fail quietly.

The test helper folderDigest currently lists only files, so it cannot see leftover empty directories. It needs to include directories as entries so that comparing the digest before and after a failed write catches them.